When a long batch conversion runs, the machine can fall asleep partway through. The timestamp gives no idea of how much time is left. The end of a run only celebrates and never says which items failed. From the job list's context menu there is no way to open an item's log or the folder its output went to. The goal is to make long unattended runs trustworthy and their results easy to follow up on.

Today this header declares a timestampText that takes only elapsed seconds. Its context menu offers delete, clear and properties, and properties is enabled from the view's current index. I want the timestamp to take an optional seconds-left value, defaulting to -1 so existing callers keep the bare form. With a value of zero or more it should append "about HH:MM:SS left". The end-of-run message becomes its own function, endOfRunText, taking a RunSummary. When nothing failed or stopped it keeps "Congratulations, works done!". Otherwise it gives converted/failed/stopped counts, names the first 10 failed sources and says how many more there are. Putting it beside timestampText keeps it testable without a window.

The menu needs two more handlers, pmiShowLogClick and pmiOpenFolderClick, plus a focusedNode helper so that enabling and acting use the same row. Show log is enabled only if the node's Log exists on disk. Open folder is enabled only for a done item with an output. A SleepInhibitor member, forward-declared, holds a logind lock during runs; where there is no bus it does nothing. showItemProgress probably feeds the per-row bar. Tests should cover timestampText with and without the time left, and endOfRunText at exactly 10 failures and at 11.